The Reports screen gives no way to reach the payroll work. Users cannot see the payroll summary or the exceptions for the date range shown, and they cannot close or reopen its pay period without leaving the screen. These should be on the screen, and unavailable while a report is filling the list.

Today the report window header describes the File, Columns, Filtering and Help menus. It keeps the column actions in m_columnActions so that setRunning can turn them off while a run fills the list. The controller is gaining payroll operations: the summary and exceptions of a date range, and closing and reopening the pay period that holds a date. The window needs a menu to reach them, so I'm adding a Payroll menu between Filtering and Help. The header gets m_payrollMenu and m_payrollActions, and the class comment gets the new menu name.

I keep the actions in a list instead of disabling the whole menu as m_columnsMenu does. That lets setRunning loop over the entries and disable each one. The controller already refuses these operations during a run, so the window only mirrors that refusal. Each entry takes the current range, or only its first date for closing and reopening, from m_dateRange. A test should check that all four entries exist by object name, that they are disabled while running, and that they are enabled again afterwards.